PostgreSQL type OIDs are written as bare magic numbers in more than one place. The parameter-type mapping in the database layer returns literals like 1007 or 3802, and the pg connection tests declare their own local copies. This makes the code hard to read and leaves room for copies to drift apart. There should be one shared, named set of OIDs that every caller uses.

Right now `TypeOid(ParameterType)` switches on `ElementType(type)` and returns raw integers, for example 23 and 1007 for integer, 3802 and 3807 for jsonb, and 114 and 199 for json. The array flag from `IsArray` picks between the scalar and the array OID. Nothing wrong in the values is known to me. The problem is that a reader has to recognize them by heart. The connection test duplicates some of them as local `constexpr Oid` constants (kInt4, kText, kTimestampTz), so there are already two sources of truth. I'll put named constants in a pg-level header, platform/pg/oids.hpp, because OIDs belong to the pg layer and not to the shared database infrastructure. Keeping the constants as a local table inside this file would fix readability but would not remove the duplication in the tests.

Each replacement has to keep exactly the same number, scalar and array alike. The pairs are easy to mix up: json's array OID 199 is nowhere near its scalar 114, and bool's array is 1000. The `default` branch stays untouched. The test file switches to using-declarations, so its names and call sites stay the same. A test should check that every `ParameterType` still maps to the same OID as before, both scalar and array. Static asserts in the header against the known numbers would also pin this down cheaply.